When the desktop starts corvane at login, the main window pops open every time, even though the app is meant to sit quietly in the tray until needed. A login start should stay in the tray without opening the window, unless there is no tray to live in.

Right now CorvaneApp::launch() builds the state, the window and the tray icon, then always calls m_window->show() before emitting launched(). Nothing tells it how the process was started, so a login start looks exactly like a user opening the app. I'll give launch() a parameter saying whether the user started it or the desktop did at login. It defaults to a user start, so existing callers keep today's behaviour. When the start is at login, the window stays hidden. The exception is when QSystemTrayIcon::isSystemTrayAvailable() is false, because a hidden window with no tray would leave the user no way back in.

main has to learn the start mode from a command-line option that the autostart entry passes. If another instance is already running, a login start should just exit instead of forwarding, so the running window isn't raised. The launched handler must also stop watching for the first frame of a window that never shows. Tests should check that a login start with a tray leaves the window hidden, and that without a tray the window still shows.